The benchmarks, tests and script generator each spell out the telemetry protocol in their own way. Message type codes appear as raw hex like 0x82, 0x81 and 0xF3, the frame length as a bare 11, and colours as ad-hoc QColor values. Any of these can drift from what the reception code actually decodes. The harness should use the protocol's own shared definitions, so that a protocol change reaches every consumer at once.

In this benchmark file, kLineTimeSeconds is computed from a literal 11 bytes times 10 bits at 19200 baud. framesOf and messageCost build frames with raw 0x82 and 0x81 type bytes, which are the temperature and pulse codes. Those numbers duplicate knowledge that belongs to the reception layer. If the frame layout or a type code changed, the benchmark would quietly time the wrong line length or feed frames the decoder rejects, and still report numbers. The shared frame header now provides kTelemetryFrameLength and named codes: kTemperatureCode, kPulseCode, kContactCode, kAlarmCode and kGullyPotCode. So I include reception/frame.h and use those names instead of defining benchmark-local constants. Local constants are what the table test already does with its own kTemperature/kPulse set, and that is exactly the duplication to remove.

The same substitution goes into the soak framing test, the framing test, the table test and the script generator. The generator drops its private kFrameBytes, and its 0x82 check in frame() also needs the named code. The tests' hand-built QColor values move to app/colours.h. Behaviour must not change. The 5.73 ms comment stays valid only if kTelemetryFrameLength is 11, and the codes must equal the old literals (130, 129, 135, 136, 243), so it is worth confirming that. The existing tests then pin this down: frames built with the names still decode to the same rows, text and logvalues.